Score files get long and repetitive because every pattern has to spell out every voice in full, even when a new section differs from an earlier one in only one or two voices: say, the same drums and bass with a new lead. Copying lines by hand invites drift and mistakes. I want a way to declare a pattern as based on an earlier one, written `pattern NAME like EARLIER-PATTERN`, and then write only the voices that change. Voices left alone keep the earlier pattern's steps. Bad references should give a clear error.

Right now `read_score` is one long function. It walks the lines and keeps a map of patterns, the order, and the name of the pattern being written. A voice line appends its tokens to `patterns[current][head]` after checking that the voice exists and that we are inside a pattern, then checks that the token count is a multiple of `bar`. A `pattern` line only takes a name and rejects duplicates. At the end it checks length and order, then concatenates patterns per voice, filling missing voices with rests and rejecting voices whose step count differs from the pattern's longest voice. Nothing lets one pattern borrow from another.

The core of the feature is small. When `pattern` is followed by `like BASE`, the new pattern starts as a copy of `patterns[base]`. The base has to exist already, so I check `patterns.count(base)` before copying. That also rules out a pattern being based on itself, because the duplicate check runs first and the new name is not in the map yet. Any other trailing word, or a missing base, gives "expected: pattern NAME like EARLIER-PATTERN". The copy is by value, so a pattern derived from a derived pattern works, and nothing written later into the new pattern touches the base.

The subtle part is how a voice line behaves once the copy is made. Today lines for the same voice append to each other, and I want to keep that so a long part can still span several lines. But if the first line in a derived pattern appended to the copied steps, the voice would double in length and fail the length check. So I track the voices the current pattern has written itself, in a set that is cleared at each `pattern` line. The first line for a voice clears its steps, and later lines append. In a plain pattern that clear does nothing, because the steps start empty. One consequence is that a derived pattern cannot drop a copied voice. It has to write rests for it, which seems acceptable.

The read loop is getting crowded with all this state, so I'm moving the map, order, current name and written set into a small struct in the anonymous namespace. It has one method per line, one for starting a pattern, one for adding steps, and one for assembling at the end. `read_score` then just feeds it lines. I prefer this to piling more locals and nested branches into one function, because the copy-then-replace rule needs state that lives across lines. I'll rename `s` to `song` while I'm in there.

In assembly, the old check `steps % s.bar != 0` can only fire if `bar` is changed after voice lines have been read. Every voice line is already rejected unless it fills whole bars, and copied voices came from lines that passed the same check. So I reduce it to an empty-pattern check with its own message, "pattern NAME is empty". The per-voice length mismatch error and the filling of absent voices with rests stay as they are. The drum and loudness tweaks going in at the same time are independent of the parser.

Tests should cover these cases:
- A `like` pattern with no voice lines reproduces its base in the output.
- Overriding one voice replaces its steps rather than extending them.
- A second line for that voice still appends.
- Voices not mentioned keep the base's steps.
- `like` with a missing or later-defined base gives the expected error, and so does a wrong keyword in place of `like`.
- An override whose length differs from the copied voices still hits the step-count mismatch error.
- A pattern defined twice is still rejected.